The track segment record code mixes two ways of naming the same string resources. Its default runway is loaded with a bare numeric string id (939). Its validation failures use local names (kValueInvalid, kValueInvalidForType, kLengthIncorrect) that are separate from the project's shared resource id definitions. The same pattern repeats across the runway, runway end, track and calculated-operation records. A reader cannot easily tell which message or placeholder text is meant, and the numbers can drift from the resource table. The code should refer to string resources by their shared symbolic ids so that message and placeholder lookups stay tied to the resource definitions.

Right now the CTTrackSeg constructor fills `runway` with `platform::loadString(939)` when defaults are requested. CTTrackSeg::Validate reports problems through `Fail(pField, field, ...)` using kValueInvalid, kValueInvalidForType and kLengthIncorrect. Those names hide what they stand for, and the bare 939 says nothing at all. The sibling records do the same. The runway record loads 936, 937 and 938, the runway end and track records load 939, and the track placeholder loads 940. The calculated-operation record even keeps its own `kPlaceholderTrack = 940` constant with a comment. Each file carries its own copy of what is really one set of resource ids.

I'll include the shared resource id header and switch every one of these sites to the symbolic ids. In this file that means the runway placeholder in the constructor and the three validation message ids in Validate. It seems better to point at the one authoritative definition than to add more local constants or leave numeric literals that can silently drift.

The field numbers passed to `Fail` (2, 4, 5, 6) and the validation conditions do not change; only the message id argument does. Errors that come from `NumberFormat().Validate` are still passed through as they are. The other records get the same treatment. One case in the track record's `GetComboText` switch compares against a control id, and that probably needs to use the shared dialog control id as well.

The values should stay numerically identical. I need to check that the shared header maps the placeholder runway to 939 and the placeholder track to 940. I also need to check that the three validation ids resolve to the same values the local names held, since saved data and message lookups depend on them. Tests should pin down that:
- a default CTTrackSeg still gets the same placeholder runway text;
- each failing Validate case still returns the same field index and message id as before.